Every record write, whether an edit or an append, runs a second statement to read the written row back. That row becomes the current record and feeds the read shortcuts. Inside a transaction this read is usually wasted: the row is often already known from the current values plus the fields assigned. It is needed only when the file may store something other than what was bound. I want writes to skip the read-back when the result is certain. A handle must still show exactly what a fresh read of the file shows, including other programs' triggers and changes made between transactions.

Today `RunWrite` steps the UPDATE or INSERT, checks `sqlite3_changes`, and then always calls `ReadRecord` on the written record number to fill `values_`. It then makes that record current and hands it to `shortcuts_.RecordRead`. The comment there admits the read exists partly to show what the file made of the values. So the cost is one extra statement per write, paid even when nothing could differ from what was bound.

The row is known beforehand in two cases. For an edit, `values_` must be the record exactly as stored, and only the dirty fields change. `GotoRecord` already carries that test inline: the current record was read in this transaction, it is not gone, shortcuts serve, the place changes match, and the record has not changed since. I'll pull that into `CurrentReadHolds` and use it in both places. For an append, every entry of `dirty_` must be true. An append that leaves the autoincrement field unassigned therefore still reads back. Both cases also need every dirty value to be stored as bound for its column's affinity, which I'll cache lazily in `affinities_`. The source must not be a view and must store exactly one value per field. The file must have no triggers. I compute `row_known` at the top of `Write`, before `PrepareChange`. That call probably records the change, which would make `RecordChangedSince` report the record as changed.

I'll ask the attachment about triggers rather than assume there are none, because another program can add one between transactions. The lookup queries both the file's schema and the temp schema. It is cached only per transaction: outside a transaction the transaction number is 0 and is never reused as a cache hit. A failing lookup counts as a trigger, so the fallback is always the read-back. I prefer this over returning the row from the write statement, which the existing comment says costs more, and over trusting the bound values blindly.

When the row is known, `RunWrite` builds it in place. For an edit, each non-dirty slot of `buffer_` swaps in the old value from `values_`, and then `buffer_` swaps into `values_`. For an append the buffer already holds every field. I set `step_version_` from `DataVersion()` as a read would, and the rest stays common: `BecomeCurrent` and `RecordRead`. The written record number still comes from `recno` or `sqlite3_last_insert_rowid`. An edit that touches no row still returns false and reports the record missing.

The test must pin down that the shortcut never shows anything a fresh handle would not. It should do random edits and appends across many column types, including values a column converts, empty values, and appends with and without the autoincrement field. It should add triggers that rewrite fields on update and insert partway through, then drop them. Between transactions, another program should change records, including the one the handle stands on. After each write, the record image and every field's text must match a second handle that moves to the same record.